The help text for the screen-mode choice only lists the graphics modes, because it is built from the table of graphics screen modes. The tools now take MODE 7 teletext pages as well, so the help should list every mode the tools accept, 7 included. Otherwise users are not told that MODE 7 is a valid choice.

Today list_in_help builds the "modes" word list by walking kScreenModes. It sizes its digit buffers from that table's element count and prints each row's mode number. That table describes graphics screens only. Elsewhere the tools are moving to a wider set of accepted modes: parse_mode_argument now checks is_tool_mode, and check_dump_size iterates kToolModeCount entries through tool_mode(i). So help built from kScreenModes would leave out 7 and disagree with what the parser accepts. I'll switch the loop to the same kToolModeCount/tool_mode(i) pair, so help and parsing share one source of truth. I won't special-case 7 here.

Each entry still gets a four-byte buffer for its digit. The loop index becomes int32_t to match the count's type. join_words keeps receiving the words array's own length, so the " or " separators stay as they are. A test should check that the "modes" help lists exactly the modes parse_mode_argument accepts, in tool_mode order, with 7 among them.